The table lookup test spreads its checks over a long run of separate assertions. Case-sensitive keys, a key holding a zero byte, an empty value and an absent key each get their own Get or ContainsKey line, and several keys are only checked one way. I'd like every key checked both for presence and for its returned value. It should be easy to see what is covered and easy to add a case.

Right now the test puts "Symbol", "symbol", a key with an embedded zero byte and "empty", then checks them piecemeal. "Symbol" and "symbol" have Get checked but not ContainsKey. "SYMBOL" and "a" have only ContainsKey checked. "empty" and "absent" have both, but as four separate lines. That uneven coverage is easy to miss. The same shape shows up in the data-driven tests elsewhere in the suite, where a bool column gets branched on inside the test body. I'm making both checks explicit here too, with the expected value written down next to each key.

I'll use a local const array of key, present flag and expected value, and loop over it with QCOMPARE on both ContainsKey and Get. A QTest _data function would also work, but these checks share one table built in place, so a local array keeps the setup in one spot. The zero-byte key has to stay built with an explicit length, as QByteArray("a\0b", 3), or it gets truncated. Absent keys and the empty value all expect an empty QByteArray from Get. The Count check stays after the first three puts, and the ContainsValue checks stay as they are.